The layout check for the main window reports problems that are not real, so its results cannot be trusted. It flags header captions as clipped even though they are fully readable, and it reports a label "running under" a neighbouring control when the two only share an edge pixel, which the layout does on purpose. The long-content scenario also no longer matches the totals the window now shows, and the window (and its gateway) stays open if the test fails early. The check should report only text that is actually cut off or hidden.

Today `checkHeader` compares `header->sectionSizeHint(i)` with `header->sectionSize(i)` for every non-empty caption. The size hint is the view's idea of a comfortable width, not what the caption needs to be readable. It probably includes room for decorations such as a sort indicator and other style padding, so a column can be narrower than its hint while its caption is still fully visible. That is why columns that look fine get reported.

I'll measure what the caption needs instead: `header->fontMetrics().horizontalAdvance(text)` plus twice `PM_HeaderMargin` from the header's own style, because the style keeps that margin on each side of the caption. A caption counts as a problem only when this needed width is larger than `sectionSize(i)`, and the message reports the needed width next to the column width. I'm deliberately not trying to recompute the full hint myself, because that would bring back the same extras that cause the false reports. The check stays tied to the header's actual font and style, so it still works if either changes.

The label check in `fitProblems` has a similar off-by-a-pixel issue. It uses `QRect::intersects` between the label's text rectangle and each sibling's geometry, so a one-pixel shared border counts as overlap. I'll take the intersection rectangle instead and flag it only when it is wider and taller than one pixel. Real overlaps are far larger than that, so touching edges pass while a label truly running under a button is still caught. I'm keeping the `QMenu` exclusion and the visibility test, and I'll note the edge-pixel tolerance in the function's comment.

The long-content scenario needs new data. The first complex goes from 150 to 160. The expected `totalTimeLabel` prefix changes from "12 " to "10 ", while the composition label stays at "12 ". The divisor column is now visible in the complex list, and that probably affects how the total is computed, so I need to confirm the new figure against the real arithmetic rather than just adjusting the number until the test passes. The window size assertion of 969×708 stays as it is.

The test creates a `MainWindow` with the demo device. If an assertion fails partway through, the window stays open along with its gateway. A `qScopeGuard` that calls `window.close()` fixes that on every exit path. Related tests in other files change too: the complex list test now expects column 4 to be shown and reads the display text through a `QStyledItemDelegate` cast, and the tooltip test accepts either decimal separator. The fit test should still show an empty problem list for the window. It should also keep catching a caption that is truly wider than its column and a label truly covered by a sibling, while no longer failing on size hints or one-pixel contact.